The private declarations that step undo/redo history sit among the heat-view helpers, away from the other history members. That misleads anyone reading or extending the class. They should sit with the rest of the history handling, with no change in behaviour.

Today the class groups its history members together: refresh_history_actions, record_change and keyboard_holds_keys. The HistoryStep enum (kUndo, kRedo) and step_history come later, after the heat members such as heat_offered, offer_heat_view, decorate_heat_key and decorate_heat_toggle. Nothing is broken, but the placement suggests that stepping history belongs to the heat view. I want both declarations directly under keyboard_holds_keys.

The enum has to stay before step_history. A parameter type in a member declaration must already be declared at that point in the class body. Moving the pair earlier together can only make HistoryStep visible sooner, so nothing that names it can lose sight of it. Access stays private, and the definitions elsewhere need no change. A test doesn't need new cases. A clean build and unchanged undo/redo behaviour are enough.